The state-forecast fuzz target still drives forecast pages through the old all-in-one weather service, with a fake HTTP client, status line, yielder and module state. That object is being split into smaller pieces, so the target has to move off it. The target also stops at the forecast string. Nothing checks what the window then does with that text: whether the forecast box ends up holding the same text, or whether a hostile page can stall or mangle the box. I want the fuzzer to cover address building, page reading and the display of the result.

Right now checkStateAddress builds a ServiceRig that fails every fetch, sets state.StateCode from the first line of the input, and asks the service for forecastUrl(). The main entry builds a second rig that serves the body, fixes the state to "CO" and calls GetStateForecast(). It then checks that exactly one request went out, that it used the expected path, and that the returned string matches one of three cases. If the body has no '<', the result is forecastNotReceived. If the stripped body cuts cleanly, the result is the cut text and the status line is idle. Otherwise it is forecastError(cut.error). The request count, the path and the status line are checks on the service's plumbing, not on the page.

The weather service is being taken apart into address building, page reading and fixed texts, and the support header loses ServiceRig entirely. I could keep a fake transport, but fetching now goes through an asynchronous network object that needs an event loop. The fuzzer's interest is the page text, not the fetch. So I call the address builder directly with the same "127.0.0.1:8081" host the old rig used. The "." and ".." codes must still yield an invalid URL. The page goes straight into readStateForecast. The outcome enum replaces the idle-status check: NotReceived when there is no '<', Forecast with the cut text when the cut succeeds, and CutFailed with the error text when it does not. The reading's text must equal the matching WeatherTexts string or cut.text in each case. The includes change to match, and QTextDocument is added.

The new part is display. The support header now keeps one offscreen application with a label and a plain-text box sized like the window's. showForecast fills the box piece by piece, grabs it so layout and drawing run, and returns what the box holds. A text that stalls layout surfaces as a fuzzer timeout. The box may add line ends where a line is too long to lay out. A plain-text document may also change some characters on a round trip. So the expected value is the reading's text passed through a QTextDocument's setPlainText and toPlainText, which never lays anything out. Both sides then have every '\n' removed before they are compared.

That comparison is lenient. Removing all line ends means a line end moved or dropped inside the text would go unnoticed. I accept that because the property I care about is that the box holds the same characters in the same order. The address check and the cut check on both the raw and the stripped body stay as they are.